When the check at open finds that a record cannot be read where the index says it is, its mismatch message names the row differently from the messages the indexed reader gives for the same fault mid-read. The wording should be one and the same in both places, naming the index row by number. Then users and tests see one consistent message whenever the index and the BAM file disagree.

The open-time check seeks to the offset an index row gives and calls bam_read1. It throws Mismatch in three cases, each with its own inline string built from a variable `name`: a status of -1 means the file ends early, a status below -1 without damage means no record starts there, and a record that fails RecordMatchesRow is the wrong one. ZqiIndexedBamReader::ReadRawData covers the same three cases with its own literals that say "index row" plus std::to_string(row). The two sets have already drifted apart, so the fix is to build each message once from the row number. I will declare NoRecordAtRow, FileEndsBeforeRow and OtherRecordAtRow in the internal namespace, next to IndexFitsFileStart, and have both places call them.

A shared constant prefix would not be enough, because the row sits in the middle of one message. `name` is probably still used by Seek, so I leave it as it is. The Corrupted path does not change. Tests should check that the open-time check and the reader give the exact same text for each of the three cases, including the row number.